The skin painter writes its files unevenly. The BMP files and the app icon are replaced safely, but the preview PNGs are written straight over the old files, so an interrupted run can leave half a picture behind. Giving the icon a device, a FIFO or a standard stream probably does not work. A mistyped output folder quietly creates a whole tree of parent folders. Error messages print paths raw, control characters included. Every file the tool writes should be replaced whole or not at all. Devices and streams should be written into, only the named folder itself should ever be created, and messages should show names escaped.

Today the tool writes in three different ways. The `--icon` branch and the BMP loop each open a `QSaveFile`, write, and commit. The two preview loops call `QImage::save(path, "PNG")` directly, which truncates and rewrites the target in place. The folder is made with `QDir().mkpath(outDir)`, which creates every missing parent. Error messages interpolate `path` or `args[2]` as given. So the tool's own safety claim, that each file is replaced whole, only holds for BMPs and the icon. `QSaveFile` builds its temporary beside the target and renames it, so for `/dev/stdout` or a FIFO it probably fails or does the wrong thing. I want to check how it behaves there before I rely on that.

The project already has a shared writer behind `scriptwriter.h`. `WriteWholeFile` replaces a regular file atomically and keeps its owner and permissions. It writes a device, FIFO or terminal directly, and it writes a name of the process's own descriptor through that descriptor. Rather than teach each call site about `QSaveFile` fallbacks, I route every output through it. That means the PNGs have to become bytes first. So I encode them into a `QByteArray` through a `QBuffer` and save as "PNG", and I treat an empty result as a failure. `encodeBmp24` already returns bytes. A small helper then takes a path and bytes. An empty buffer means encoding ran out of memory, reported as `kOsError`. A `FileError` whose kind is `Create` maps to `kCantCreate`, and any other kind maps to `kIoError`. I use `QFile::encodeName` to turn the QString path into the byte string the writer wants, so non-UTF-8 locales keep working.

For the folder I call plain `mkdir` with 0777. I accept success or `EEXIST`, then `stat` the name and require `S_ISDIR`. A missing parent now fails with `kCantCreate` and the `strerror` text, and nothing gets created somewhere odd. An existing regular file at that name is reported as not a folder instead of as a folder that cannot be created. `stat` follows links, so a link to a directory still works, which seems right. I read `errno` through `strerror` while the message is built after `mkdir`, without capturing it first.

Names in messages go through `EscapeText` on the encoded bytes, the same way the other helper program in this change now does it. The text of a `FileError` already contains the path, so I escape the whole message rather than rebuild it. The usage text also needs updating: the parent must exist, files are replaced whole, and a device, FIFO or standard stream is written into.

`main` gains `ExitOnInterrupt("zd7240-skinpainter")` right after `GuardStandardDescriptors`. A Ctrl-C in the middle of a write should then end the process cleanly, and the writer leaves either no temporary or only a locked one it clears later. What exactly `ExitOnInterrupt` does on a signal still needs a look, to be sure it cooperates with an in-flight `WriteWholeFile`. The catalogue path and `FinishStandardOutput` stay as they are.

Tests should pin several things down. Two runs into the same folder produce byte-identical BMPs. A folder whose parent is missing fails with the create status and leaves nothing behind. A regular file given as OUTDIR is rejected as not a folder. `--icon SIZE /dev/stdout` piped into a reader delivers a valid PNG. A preview run over existing PNGs never leaves a truncated file after a failure. A path with a control character shows up escaped in the error message. Finally, an unwritable existing target gives `kIoError` while an uncreatable one gives `kCantCreate`.